When the hub drops the connection while the certificate question is still open, the dialog stays up. The person can still answer it, and clicking "Always trust" can pin a certificate for a connection that no longer exists. The question should close on its own, pin nothing, and leave the socket's real error on the login dialog. Trusting should be an option that goes with Ignore, not a separate answer.

Right now SslErrors puts an "Always trust this certificate for HOST:PORT" push button in the AcceptRole. Clicking it sets m_alwaysTrust and accepts. In socketSslErrors, HubConnection runs exec() and never watches the socket, so a disconnect during the question goes unnoticed. Any later accept can still call CertificatePins::trust. I'm replacing the button with a checkbox, alwaysTrustCheckBox. alwaysTrust() then becomes a query: the result must be Accepted, the box must not be hidden, and it must be checked. I use isHidden rather than isVisible because the caller asks after the dialog has closed, when nothing is visible any more. With this, a reject forced by a disconnect cannot report trust, even if the box was ticked.

In HubConnection I connect the socket's disconnected signal to the dialog's reject. After exec(), if the socket is gone or in UnconnectedState, I log it, clear m_menuWanted and return without touching the error text. The existing tests have to tick the box and then click ignoreButton. A new test ticks the box, closes the peer, and checks among other things that the dialog closes, no pins exist, and the error text is non-empty and not "SSL Errors: Canceled".